When cleaning up outputs a run left unfinished, a path that cannot be examined for a reason other than not existing (for example, permission denied) is handled as if it had been examined. It should instead be reported as a failure with the system's reason, while missing paths stay silently skipped.

In removePartials, each path in recovery.manifest.partials goes through lstat, and the loop only skips when lstat fails with ENOENT. If lstat fails with any other errno, the condition is false and execution falls through to the S_ISREG check on a struct stat that was never filled in. The outcome then depends on garbage: the path may be reported as "not a regular file" for the wrong reason, or treated as a regular file and passed on toward removal.

I want every lstat failure to stop processing that path. ENOENT stays silent because a partial that is already gone needs no cleanup. Any other errno goes into failed with the path, a plain explanation, and strerror(errno), so the user sees why it was left alone. I should confirm strerror's header is already included. A test should give one partial under a directory without search permission and check that it lands in failed with the errno text and not in removed. A missing partial should appear in neither list.